The memory benchmark that runs one conversion per child process and reports the growth of its high-water mark has no case for HEIC input. GIF, JPEG 2000 and AVIF files at the small size are already measured, but HEIC photos go through their own decoder. They often carry alpha and an orientation that the decoder applies itself, and none of that is measured today. A 2000² HEIC case with alpha, stored turned a quarter by the file, should sit in the case table with the same 800 limit as its neighbours, so a regression in that path is caught.

Each entry in the case table names a label, a file name, a maker that writes the input file, the side, and a limit of 800. The small-format makers use the project's own writer through MakeWith, templated on a TOutputFormat and an alpha flag. There is probably no HEIC output format in that writer. Even if there were, it would write an upright image. What I want is the case where the decoder has to apply an orientation the file asks for, because rotation can cost a second full buffer. So this input has to be written directly with libheif.

The plan is a MakeHeic function. It creates an interleaved RGBA heif_image of kSmallSide by kSmallSide and fills its plane row by row from Pattern(side, side, true). It gets an HEVC encoder from a fresh context and encodes with an orientation of heif_orientation_rotate_90_cw set in the encoding options, then writes the file. Copying rows matters: heif_image_get_plane returns a stride that may be wider than side*4, so each row of side*4 bytes goes to plane plus y times stride rather than one flat copy. Every libheif resource (the image, context, encoder and options) goes into a unique_ptr with its own release function, so an early Check failure leaks nothing. Every libheif call that returns heif_error is checked through Check with a short message. One exception is heif_image_add_plane, whose result I am not checking. If the plane were missing, get_plane would presumably hand back null and the copy would fail loudly anyway.

One edge case is whether the HEVC encoder exists in the build. heif_context_get_encoder_for_format fails if no x265 plugin is present, and the Check will name "HEVC encoder", which makes the cause clear. It is also worth confirming that the chosen limit fits a rotated decode. The file is only 2000², so 800 matching the AVIF row seems reasonable, but it should be checked against a real run before it is trusted.

Beyond the new include of libheif/heif.h, the benchmark's build target needs to link libheif, which still needs a look. The test this adds pins down that decoding a rotated HEIC with alpha stays under the same peak bound as the other small formats.